Hostile or careless expression texts can bring the report engine down or give undefined results. Very deep nesting (thousands of parentheses, unary minus signs, nested `not` or `IIF`, or a long chain like `1 + 1 + …`) exhausts the stack. `div` and `mod` misbehave when an operand does not fit 64 bits or when the smallest 64-bit integer is divided by -1. Adding a huge number to a date produces garbage. Each of these should fail with a clear message and let the report carry on. Large whole numbers in `div`/`mod` should also give exact results.

The parser is recursive descent. `orExpr` descends through `andExpr` and `notExpr` down to `unary` and `primary`, and a parenthesis presumably re-enters `orExpr`. `notExpr` calls itself once for each `not`, and `unary` calls itself once for each leading minus. Nothing bounds this. Evaluation and destruction of the tree of `unique_ptr` nodes also recurse along its depth. So a long enough text overflows the stack in whichever of the three phases reaches it first.

A guard on parser depth alone is not enough. `1 + 1 + 1 …` is parsed by a loop in each binary rule, so the parser never goes deep, yet it builds a left-leaning tree 20000 levels tall that evaluation and freeing then recurse through. A limit on tree height alone is not enough either. `((((1))))` yields a single literal node, and `----1` only builds its nodes after the recursion has already hit bottom. So I need both. A scoped depth counter goes on `orExpr`, on `unary`, and on `notExpr` when a `not` is accepted, throwing once depth reaches the limit. Each node also gets a stored height, computed as it is built. Every node with children should go through one constructor that computes the height and rejects anything over the limit, covering binary, negation, `not` and `IIF`. Both checks share one limit of 200, which is far above any real expression, and one message, "Expression nested too deeply". Because the height check throws before the node takes its arguments, a rejected subtree is freed while its height is still within bounds.

For `div` and `mod`, both operands currently go through `toDouble`, `trunc` and a cast to `qlonglong`. That cast is undefined when the value is outside the 64-bit range, as with `1e300 div 1`. It also loses precision for large whole numbers, so `9223372036854775807 div 2` comes out wrong. My fix is to take whole values directly as `qlonglong`. Unsigned 64-bit values are the exception and stay on the float path, since they may not fit. Everything else is truncated and accepted only in [-2^63, 2^63), otherwise it fails with "Integer overflow". After the existing zero check, -1 is the one divisor that needs care. `mod` by -1 is always 0, and `LLONG_MIN div -1` overflows, so it fails.

`dateFromNumber` passes `qint64(floor(days))` to `addDays`, which is undefined for huge values. I will accept only days from 1 January 0001 up to, but not including, 1 January 10000. In serial numbers that is -693593 to 2958466, with the end exclusive. Anything outside that range, including NaN, which the negated comparison catches, fails with "Date out of range".

The same kinds of values reach the formatting code. There, `frxToDateTime` should return an invalid date for out-of-range numbers. The printf formatter should reject widths or precisions that would exhaust memory, and integers that do not fit 64 bits. The most negative integer's magnitude should be taken without `llabs`.

The tests should pin down each hostile text together with its exact message: 5000 parentheses, 5000 minus signs, 5000 `not`s, a 20001-term sum, and 3001 nested `IIF`s. They should cover `1e300 div 1`, `5 mod -1e19` and the minimum-integer `div -1`, plus `Date + 1e300` and `Date - 1e7`. Alongside these go the sound cases: 60 parentheses, the minimum integer `mod -1` giving 0, the exact `div 2`, and `Date + 1 > Date`.